Opening an archive through the C export bw_open always reads the whole directory tree up front. The core library can now read the directory on demand, so that lookups read only the nodes they need. Callers of the exported interface want that choice too, without losing the whole-directory behaviour.

Today bw_open takes only the Bytes buffer and calls DatDatabase::open_memory with it. That relies on the default DirectoryLoading::whole, so the C boundary has no way to reach the on-demand mode that open_memory now accepts. The buffer's ownership is already settled: it is moved into the database and deleted whatever the result. I leave that alone and keep the comment saying so.

I'll add an int on_demand parameter, since an enum does not cross a C export cleanly. I map exactly 1 to DirectoryLoading::on_demand and anything else to whole. That keeps stray values on the established path instead of treating every nonzero value as on demand, and the comment should state this. The signature changes, so every caller of bw_open on the other side of the boundary, probably bindings or scripts, needs a look and has to pass the new argument. A test should check three things through bw_open. Both modes should open a valid image. Lookups should agree wherever the directory is a search tree. A value other than 0 or 1 should behave as whole.